Asking the system's defaults tool whether the dark appearance is on can hang the application. The query runs on the event loop's thread, and if the tool never answers, the window and every page call freeze with it. The query should give up after a few seconds, end the tool, log a clear error and treat the theme as light.

This should also work when the tool closes its output and keeps running.

Right now is_dark_themed calls run_process with no options, so nothing bounds the wait. A stuck defaults tool blocks the caller for good, and that caller is the event loop's thread. run_process already accepts a timeout, and its result reports timed_out. So the fix belongs in is_dark_themed: pass a short timeout of a few seconds, and when the result comes back timed_out, log "Failed to execute defaults command: no answer within 3 s, the command was ended" and answer false (light). I am not adding a thread or an async query, because the caller needs an answer now, and a bounded synchronous call keeps things simple.

Two cases matter. The first is a tool that simply sleeps. The second is a tool that closes stdout and stderr and then keeps running. The pipes then hit EOF straight away, so the deadline has to hold during the wait for the exit status as well. The runner's own tests appear to cover that case. In this file I am adding two fake tools, "sleep 30" and "exec >&- 2>&-; sleep 30", and each must report false with exactly that error. The test also times the call and requires it to finish in under ten seconds, so the timeout is proven to cut the tool off rather than the test merely waiting out the sleep.